Some member functions still use capitalised names while their neighbours use lowerCamelCase. CardController's file-opening entry point is one, and so are AutoMode's hash and journal-name helpers and CardPipeline's message-text helpers. The mix makes the interfaces harder to read and to search. These should follow the lowerCamelCase convention, with no change in behaviour.

In CardController, Command4Click hands the chosen path to OpenFile. That reads the picture on the worker and, when the file decodes, replaces the content with AutoMode::FileHash of it. If the load fails, opened shows CardPipeline::UnreadableImageText. Other members here, such as cancel, opened and endBusy, are already lowerCamelCase, so these capitals stand out. I rename the declaration and the definition together with every caller: openFile, fileHash, journalName, unreadableImageText, startPixErrorText, manualChoiceQuestion and refusedStatusText. I also update the header comment that cites AutoMode::FileHash. Nothing is renamed where Command4Click, GetFileOpen, ShowMessage or the Polish-named pipeline steps stand, so the change stays contained.

It is a pure rename, so behaviour must stay identical. The same SHA-256 hex hash, the same message text and the same cancellation and busy handling all carry over. Whatever passes a command-line file to openFile probably needs the new name too, and I still need to check that. Tests that call the old static helpers need their names changed. The important pin is that fileHash still gives the same hex digest, because stored journals compare against it.